The main toolbar shows only text captions, so it looks dated and takes up a lot of room. Each button should have a clear icon that stays sharp at normal and high-DPI sizes. The caption should move into the tooltip. Where the desktop theme has a standard icon, that one should be used. The toolbar should also never show a separator that lacks visible buttons on both sides, whether no sheet is open or the user hides buttons.

At present the standard bar in BuildMenus is set to Qt::ToolButtonTextOnly, so every button is just its iconText. There are two cases where buttons disappear. Sheet-only actions are hidden by UpdateMenuForSheets while no sheet is open, and SetToolbarHidden hides buttons the user chooses. Some of the separators are probably left dangling when that happens, so the bar can show a separator at an edge or two in a row. I plan to switch to icon-only at 24×24 and give each action an icon, matched by its caption. For New, Open, Save, Print, Magnify and Reduce there are freedesktop names, so I use QIcon::fromTheme with our bundled SVG as the fallback. Every other button always uses our own icon. For the separators I add a single pass that walks the bar, hides every separator, and shows only the last separator seen before a visible button, and only once a button has already been shown. Both UpdateMenuForSheets and SetToolbarHidden call it. I also set an application window icon.

The test should confirm several things with no sheet open. Every visible button needs a non-null pixmap at 24 and 48. The visible row should read New, Open, |, Folder, |, Block, Wires, Text, Lines. After OnNew there should be 25 entries. The tooltip still has to give the caption, so it should read "Folder".